The korvel client can now listen for database notifications, but its CSV output has no way to show them. A script that reads CSV needs received notifications as rows it can parse, with each one's channel, payload, and whether it was local or async. An empty payload must stay distinct from a missing one.

The CSV formatter today writes a header line per result and RFC 4180 records with CRLF ends. NULL becomes an empty field and empty text becomes "". Statement counts print nothing, so the output holds only query results. The Formatter interface is gaining a pure virtual writeNotification that takes a ReceivedNotification, so CsvFormatter has to implement it or it won't compile. A header per notification would make a stream of them unreadable. So I'll write one header, "name,payload,local,async", before the first notification only, and track that with a member flag. This fits the existing note that a formatter may keep state and serves one stream.

For the payload I'll follow the record rule. A missing payload (the backend drops non-UTF-8 text) is an empty field, an empty payload is "", and anything else goes through csvField so commas and quotes get escaped. The booleans are true or false. I'll update the file comment too. Tests should pin down that the header appears exactly once, that no payload and an empty payload come out differently, that a name with a comma gets quoted, and that lines end in CRLF.